The address-list splitter keeps the white space around each entry and yields an entry even when it holds nothing but white space. Attachment paths therefore come out with empty entries for input like "a, ,b", and every caller has to trim on its own. I want `split_address_list` to return only trimmed, non-empty pieces, with nothing but delimiters and white space dropped, and the attachment paths to be exactly those pieces. The fuzz harness must state and enforce this new contract so that a wrong boundary or a lost byte is still caught.

The harness's `check_split` makes three checks on each piece from `split_address_list`. The piece must be non-empty, must lie inside the caller's buffer, and must contain no ',' or ';'. The concatenation of all pieces must also equal the input with only the delimiters removed. `check_attachment_paths` requires one path per piece, each path equal to `trim_both` of its piece, and it tolerates empty paths. That fits the old splitter, which keeps white space. Once the splitter trims, the concatenation check fails on any input with a space next to a delimiter, and the attachment check becomes redundant.

I can't just compare the concatenation against the input with white space and delimiters stripped. That would lose the boundaries: "a b" returned as the two pieces "a" and "b" would pass, even though a white-space-only gap must never separate two pieces. So I check the gaps. I walk the pieces in order and compute each gap as the range from the end of the previous piece (or 0) to the start of the next piece (or the end of the input). Every byte in a gap must be a delimiter or white space. Every gap between two pieces, but not the leading or trailing gap, must contain at least one delimiter. Each piece must be non-empty, must not start or end with white space, and must contain no delimiter. Together these say that the pieces, in order, give back every byte except delimiters and white space that lies outside an entry.

Bounds need care. The offset comes from `pieces[i].data() - list.data()` and is stored in a `size_t`. A piece that points before the buffer wraps to a huge value, and `gap_end <= list.size()` catches it. `gap_start <= gap_end` catches pieces that overlap or come out of order, and `gap_end + piece.size() <= list.size()` catches a piece that runs past the end. An empty or all-delimiter input yields no pieces, and the single gap then covers the whole input and must be white space and delimiters only. The check relies on `is_white_space` classifying the same bytes the splitter trims. That is probably true if the splitter uses the same function, but I still need to look.

For attachments, the requirement becomes that `attachment_paths` equals the pieces element for element. `std::equal` with both ranges compares lengths as well as contents, so a single call replaces the size check, the per-element `trim_both` comparison and the white-space checks. The early return for input containing a NUL stays, since the C-string entry point stops at the first NUL. The splitter itself, `attachment_paths` and any caller that trims or skips empty entries still have to change to match; I need to check those callers.

The fuzz corpus should cover the cases that pin this down: leading and trailing white space around delimiters, entries made only of spaces between delimiters, runs of delimiters, interior spaces inside one entry such as "a b", and input with no delimiter at all.